When another station imports many applicants one row per statement inside a single transaction, every station that follows the list should not be flooded with one change notice per row. Past a bound, it should get a single notice to read the whole list again, and still keep the current row. The entry window test needs to cover this case, not only a single statement that inserts many rows.

The test today simulates "an import elsewhere" with one statement that inserts 300 rows through generate_series. It then checks that the window's list reaches 305 rows and keeps the current row. That never exercises a transaction made of many small statements, which is how a row-by-row import probably looks on the server. The question that matters there is how many notices the other stations get. So I make the import a Transaction on `other` with 300 parameterised single-row INSERTs, committed at the end. Before the import I open a separate `listener` Database on the same server and drain its pending notices with takeChangeNotices. That way I count the raw notices themselves, not just whatever the window happens to end up showing.

The test polls the listener up to 50 times, 20 ms apart, until it hears "*". It then requires that "*" came and that the total stays at most 5 + 200 + 1. I read that as: the UPDATE of the rows already in the table (probably five), at most 200 per-row notices, then one notice to read everything again. That bound pins the coalescing without fixing the exact order. The existing loop then still checks that the window reaches 305 rows with the current id kept. Whatever produces "*" on the server side after the first 200 still needs a look, so that it really matches this count.